This source file, and a few neighbouring settings and test files, do not match the layout our formatter produces. Long string messages, concatenations and function signatures are wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore churns these files, and that noise gets mixed into unrelated changes. I want these files brought in line with the formatter's output so a format run leaves them untouched. Behaviour, message texts and results must stay exactly as they are. Only whitespace and line breaks may move.

The data-field planning code in `SettingsDataFields` works. `snapshotOf` reports a table-open failure. `planTrackCost` refuses when fewer free data fields exist than activities changing and otherwise assigns or releases a " Cost" field per activity. `planQuality` and `planPerformancePolicy` refuse with explanatory messages when fields are short. The problem is only layout. Several statements are wrapped differently from what the formatter emits. The `planQuality` signature is split across two lines although it fits on one, which puts the limit at probably 100 columns. Multi-line `QStringLiteral` messages are aligned after the opening parenthesis instead of breaking after it. The `FldCostto` assignment and the open-error concatenation break at different points than the formatter chooses.

I will apply the formatter's own output rather than hand-tune the lines. I could also relax the style configuration or fence these blocks off from formatting. Both would leave the tree inconsistent and make the next full format run produce the same churn. Matching the tool is the only choice that stays stable.

The part that needs care is the string content. Every message is built from adjacent literals inside `QStringLiteral`, sometimes followed by chained `.arg(...)` calls. Re-breaking the lines must not change a single character, a double space after a full stop, or the literal boundaries. The `%1`/`%2` placeholders must keep their order relative to the `.arg` calls, so the counts still fill the right slots. The logic around the calls must stay as it is: the `available < int(changing.size())` comparison, the `!wasOn` check against `qualityModuleFields().size()`, and the `ensureFields` missing count.

The same treatment goes to the files that change with this one. In the settings pages declarations, long `frame`, `option`, `checkBox` and `label` calls get rewrapped. In the save logic, the switch in `SettingsSave::agreed` gets its case labels indented and each `return` placed on its own line. The continuation of the `planQuality` call there gets realigned under the call's opening parenthesis. In the feature tests, a `QMap` expectation, a one-line lambda passed to `s.ui.when`, and the `turningOn` literal get reflowed. The test literals matter most, because the tests match dialog answers by exact text. If the text on either side drifted, prompts would stop matching.

There is no new behaviour to pin down, so I won't add a test. The existing feature tests should keep passing unchanged. They cover the track-cost field assignment, the quality module's field handling and the performance policy prompts, and so they indirectly confirm the message texts survived. The other check is that running the formatter again over these files yields no further edits.